The registry tests, and several other sources that change alongside them, do not follow the project's formatting rules. Lines run past the column limit. Includes are in a haphazard order, with system headers mixed in among the C++ standard ones. Short if/else pairs and whole function bodies are crammed onto single lines. This makes diffs noisy and leaves the formatter check unhappy. The files should be brought into line with the configured format so that they pass a format check cleanly. Test behaviour must stay exactly the same.

The test file currently includes <cstdlib> first, then <sys/stat.h>, then the C++ headers, and puts <sys/wait.h> and <unistd.h> last. The formatter wants POSIX headers ending in .h grouped ahead of the C++ standard headers. So the order becomes <sys/stat.h>, <sys/wait.h>, <unistd.h>, then <cstdlib>, <fstream>, <random>, <sstream>. The other sources follow the same rule: in the registry implementation <sys/stat.h> moves up beside <sys/file.h>, and in the application file the Qt headers now sort ahead of <algorithm>, <cctype> and <memory>. None of these headers depends on another being included first, so the reordering should not change what compiles.

Most of the rest is line length. The helper Put is written as a one-line function that does not fit the limit, so its body goes on its own line. The wrong-type GetString expectation is too long with its trailing comment, so the call wraps after EXPECT_FALSE( and the comment stays on the same statement. The want vector in the MIME merge test is split into two rows with the names aligned. In the fake registry inside TestRegistryCanBeInstalled, the SetString, GetString and GetDword overrides no longer fit as one-liners and get bodies on separate lines. SetDword, EnumKey and the others still fit, so I leave them alone. The forked child's loop in TwoRunningCopiesLoseNoChanges puts its body on the next line.

In GarbageFilesNeverCrash, the bits array becomes a column-aligned table, and the single-line if/else picking a random byte or a fragment is split into four lines. I could hand-wrap these differently, but I want the exact output the configured formatter produces. Otherwise the next run of the tool would just churn the file again, and the point is a clean check.

The edge case I care about here is that the garbage test indexes bits with rng() % 15. The reflowed table must still hold exactly fifteen entries, in the same order, including the embedded "\0" literal and "4294967296". Only then do the random rounds produce the same inputs as before. I count them after reformatting to be sure, since losing or duplicating an entry while reflowing would quietly change what the test exercises without failing it. The same goes for the want vector: it must keep ".TXT" in upper case and keep the order, because the test pins down the case-insensitive sort and the preserved spelling.

The same pass touches the registry header, where SetString and GetDword declarations wrap and the RegValue field comments realign. It also touches the implementation, where IEq, the upper_bound call in the key insertion and the push_back calls in the loader are wrapped, and the application file, where long Qt calls and a one-line if/else are split. Those changes are whitespace and ordering only. I should still glance at each to confirm no token moved between statements, especially the dangling if/else in dragEnterEvent and the early return in the screen-size timer.

As for testing, there is nothing new to pin down: the existing registry tests should build and behave exactly as they did. What matters is that the whole suite compiles with the reordered includes, that every test passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards.